When an HTTP exchange runs out of time, the deadline enforcement stops after closing the one handle that happens to be open at that moment. If a later hop (a redirect or a retry) opens a new handle after the deadline has passed, nothing closes it, and the exchange can keep going well past its time limit. Once the deadline passes, every hop opened afterwards should be cut off too, and a test should cover this.

The watchdog for a WinHTTP exchange, constructed from a target, a start time and a minimum-rate setting, probably fires once when the deadline passes. It calls Expire on its target, which closes whatever handle is live, and then the watchdog considers its job done. An exchange has several hops, though. If the next hop opens a fresh handle after that single expiry, that handle lives without any deadline. I'll make the watchdog keep expiring its target repeatedly, at some interval, until it is destroyed, rather than firing once. I prefer that to having each new hop check the deadline itself before opening, because the hop can open its handle just after any such check and no single check closes that gap. Calling Expire repeatedly has to be harmless when nothing is open, so the target's Expire probably needs a look to confirm it tolerates being called with no live handle. Destroying the watchdog must still stop and join its thread promptly.

The test builds a target that only counts Expire calls in an atomic, and starts the watchdog with the start time set to now and a default TMinimumRate. It polls for up to five seconds and expects at least two expiries. The repeated call is the thing to pin down, since a one-shot watchdog would stop at one.